When a host shows two clips as an overlay and wants to line the second clip up with the first, it has no way to place the second clip on its own. TVN_AdjustOverlay moves both clips by opposite offsets, as documented, so the main clip shifts too. Hosts need the main clip to stay whole over the display, keeping its mirroring. They need to put the second clip at a given rectangle and opacity. The second clip should stay mirrored whenever TVN_FlipOverlay last asked for it.

Today, TVN_Overlay pauses both mixer sources, sets the overlay alpha to InitialOverlayAlpha, and keeps the main clip mirrored as the display was. TVN_FlipOverlay calls placeSecondSource(flipIt) but does not record the flip anywhere. TVN_AdjustOverlay is the only way to move the sources, and it shifts them against each other. A host aligning the clips therefore can't fix the first clip and move only the second. And because the flip isn't stored, nothing that places the second clip later knows whether to mirror it.

I'll keep a secondMirrored_ flag. TVN_Overlay resets it to false and TVN_FlipOverlay sets it. I'll also add a new public placeSecondClip(left, top, width, height, opacity). It returns early when overlayActive is false. It sets the main source to the full display rect, mirrored as d.w, 0, -d.w, d.h when clipPicture_.videoFlipped is set. It puts the second source at x, y, w, h, or at x + w, y, -w, h when mirrored. It sets alpha to opacity * 0.01. Each mixer call sits in its own ignoringErrors, so a failing SetSourceRect still lets the alpha apply, the same way TVN_AdjustOverlay skips failures. I'm not changing TVN_AdjustOverlay itself, because its opposite-offset behaviour is documented. The control's header needs a Q_INVOKABLE that forwards to this.

A test should flip the overlay and call placeSecondClip(30, 40, 160, 120, 60). It should expect the main rect (320, 0, -320, 240), the second rect (190, 40, -160, 120), and alpha 0.6. With SetSourceRect failing, the call must not throw and must still set the alpha, here to 0.2.